The About box's credit links can only be opened with the mouse. Keyboard users cannot reach the author pages or the email link. Tab should move from OK to each link that leads somewhere, in turn, and skip the second author's label, which has no page yet. Enter or Space should open the focused link. Enter on a link must not also press OK and close the dialog. The focused link needs a visible mark.

Today frmAbout installs its event filter on lblCreditA, lblCreditB and lblCreditAEmail. The filter opens an address only on a left-button release, and labels take no focus, so Tab never lands on them. I'll give those three labels Qt::StrongFocus and a dotted focus border through a stylesheet. lblCreditC stays unfocusable because it opens nothing. The filter will also treat a KeyPress of Return, Enter or Space as a click. I handle keys in the filter, not by making the labels buttons, because the labels keep their look and the cursor setup and the click path stay as they are. A concern is that Return on a focused label could reach the dialog and trigger the default button. If the filter consumes the key, probably that is enough, but the test has to prove it.

In the test, opensOneDialogWithLinks already has an animation column. I'll reuse it as the keyboard variant. The Olwen row keeps mouse clicks, and the robot row starts with focus on cmdOkay and sends Tab then Return to the focused widget for each real link, passing over lblCreditC. The openedAddresses must still come out as the same three addresses in the same order, which pins the Tab order A, B, email after OK. The cursor shape checks stay. A new check that the dialog is still visible after the key presses covers the Enter-versus-OK risk.